The model types (InputDefinition, and with it OutputSpec, PromptDocument, TestCase, TestAssertion, and the LLM provider types) each carry their own toJson and fromJson member functions. This couples plain data structs to the JSON layer and spreads serialization across many class interfaces. We want JSON encoding and decoding for these models moved out of the types into free codec functions in the json namespace. The wire format and error paths must stay exactly as they are.

Right now InputDefinition::toJson builds an object with "type", "required", and the optional "default", "enum", "pattern" and "description" keys. The static InputDefinition::fromJson reads them back through json::ObjectReader and delegates the default value to AnyCodableValue::fromJson. Every other model follows the same member pattern. That is why the structs depend on json::Json and cannot stay plain data. My approach is to turn the member into a free function, json::toJson(const InputDefinition&). Decoding becomes an explicit specialization of json::fromJson<InputDefinition>. I pull in a PromptDocumentCodec header, which probably declares these overloads and the primary fromJson template.

The body logic stays the same. Only the field accesses now go through `definition.`, and the nested default uses json::toJson and json::fromJson<AnyCodableValue>. So AnyCodableValue has to have been converted the same way, and I still need to check that. The same mechanical change applies to OutputSpec, PromptDocument, TestCase, TestAssertion, LLMMessage and LLMUsage. Any caller still using the old member syntax, including tests, also needs updating, and the header declarations of the old members should go. A test should round-trip an InputDefinition with and without a default value and compare the JSON output byte for byte. It should also confirm that a bad "type" value still produces the same decode error path.